The localisation helpers can place the agent's body and seen players on the field, but not the ball. That leaves the ball's field position without the same quantisation-aware estimate and deviation that the other objects get. The ball needs it too, so that ball positions can be checked against the true positions from a match record.

In this header, estimateBodyPos uses the seen flags and PLAYER_CELL_SIZE. The seen-player estimate uses estimateByRingSector from the body's position and head direction. Nothing does the same for the ball. The ball is seen relative to the head, just like a player, so I am adding a declaration, estimateBallPos(ball, body, deviation, quantizeStep), that also goes through estimateByRingSector. It uses BALL_CELL_SIZE, which is defined with Ball in Ball.cpp, and it takes a const Ball&, so the header needs a forward declaration of Ball. I do not want a separate ball-only path, because one shared ring-sector routine keeps the deviation comparable across objects. The definition still has to be written, and BALL_CELL_SIZE probably has to be exposed from Ball.

After the ball's pos is set, its relPos, bodyRelPos and headRelPos must be refreshed in the same way as a player's. So I am moving Player's rotation code into a protected Object::updateRelVectors that takes an observer position, body direction and head direction, and Player::updateRelVectors now calls it. A test should compare the estimated ball position with MatchRecord::ball(cycle).position(side) and check that the error stays within the returned deviation.